The sentences describing Windows ACL entries read badly. An inherit-only entry comes out as "in what is inside only; files inside inherit it", which is clumsy and repeats itself. It also never says plainly that the entry does not apply to the folder itself, and only affects new files or folders made inside. The sentences should state what the entry covers in one clear phrase.

Today describeAce builds the sentence in two separate steps. If kNtInheritOnly is set, it adds " in what is inside only". After that it adds a clause chosen from the object and container inherit bits: "; files and folders inside inherit it", "; files inside inherit it" or "; folders inside inherit it". An inherit-only entry gets both fragments, and they say overlapping things in awkward order. The "inherit it" wording also hides the point that only newly created items pick the right up.

I'll work out the scope noun once, into a string_view: "files and folders", "files", "folders" or empty. An inherit-only entry becomes " in new {what} inside (not here)", falling back to "files and folders" when neither inherit bit is set. Otherwise, when there is a scope, the entry gets "; new {what} inside get it too". Entries with no inherit flags get no extra text. The " (inherited)" suffix stays. Tests should pin down each flag combination, including inherit-only with no inherit bits, and existing expected strings will probably need updating.